Extraction checks free disk space against the size the central directory reports for each entry. The data written, however, is bounded by the local header's size. An archive whose directory understates an entry, for example claiming 100 bytes while the local header holds megabytes, passes the check and can fill the disk. Extraction should refuse such an entry with a disk-full failure before writing anything, leaving no file or partial file behind. This should hold for both stored and deflated entries.

Today ZipExtract asks the room tracker whether e.Size fits, which is the directory's size. It does this before calling ZipExtractOne, and afterwards it charges e.Size as used. Inside ZipExtractOne the output is cut off at the size read from the local header, so the number that was checked is not the number that bounds the write. When the directory understates the entry, the check passes, and the write can run until the disk fills, which is what I want to stop.

The check belongs where both sizes are known, and that is inside ZipExtractOne after the local header is parsed. I will pass the tDiskRoom into it. After MakeFolders, and after the early return for directory entries, but before the .part file is created, it asks Fits for the larger of the local size and entry.Size, returning kZipDiskFull if that does not fit. Either header could be the one that lies, so the larger is the honest bound. The charge also moves: once the file is in place, Used takes window.Total(), which is probably the amount actually written rather than a claimed size. The old isDir guard around Fits is no longer needed, because directory entries return before the check. The separate Fits and Used calls in ZipExtract go away.

The test builds a 3 MiB entry of zeros, both stored and deflated, on a platform reporting 2 MiB free. It rewrites the directory's size field to 100 bytes by finding the directory offset from the end record. It then checks three things: the overall result is still 0, a kZipRecFailed event with kZipDiskFull is recorded, and the output directory stays empty, so neither the target nor a .part file remains.